Nothing in the course-store tests checks what happens to the course index when the disk fails or the power is cut partway through adding a course or rewriting one. Other parts of the store already have fault tests. A course record should be either wholly there or not there at all after any such fault, and a test should prove it, because a half-written course index would corrupt the user's data.

Today the course-store tests only cover the normal path. For example, rewriting keeps the stored identity and the index holds the expected records afterwards. appendCourse and rewriteCourse both go through the FileTable, and the FileTable tests are getting a shared fault sweep. That sweep probably replays an operation with a failure at each file-system call and with a power cut at each point, then checks that the result is either the old state or the new one. I would rather reuse that helper from the support code than write a new failing-file-system loop just for courses.

The setup writes a Course.Index holding two courses, OLD and KEEP. The test then runs the sweep twice: once appending a new course with a fixed date, and once rewriting record 1 with it. SCOPED_TRACE labels the runs "add" and "rewrite" so a failure shows which one broke. The new record comes from CourseStoreTest::entered, so that helper has to be reachable without a fixture instance. Its visibility probably needs checking. This test only asserts what the sweep asserts itself. It does not require a minimum number of faults, unlike the FileTable test.